The finish-order screen tests repeat the same few lines in every delivery test: build the order screen, start a delivery order, and later press FINISH ORDER and read the stored check's number from the finished signal. The copies have already drifted. The screenshot test presses FINISH ORDER without checking that the order was actually stored, so a broken finish goes unnoticed there. I want each delivery test to open a delivery and finish an order the same way, and a finish that stores no check to fail the test everywhere, so the tests stay short and consistent.

Each delivery test in the FinishOrder fixture calls prepare on the context, keeps the returned holder in a local, takes a reference to the frmMenu, and calls startOrder with StartButton::Delivery and the "Delivery" caption. Three tests repeat that block exactly. The screenshot test only prepares the screen. Later, DeliveryCustomerFromThePhonePad and NewCustomerFromALineButtonAndCarryOut each set up a QSignalSpy on orderFinished, click btnFinishOrder, assert one emission and read the check id from the first argument. The screenshot test just clicks the button and checks nothing.

I'll add two fixture helpers. The first, startDelivery, prepares the screen, starts the delivery and returns a reference. The returned reference needs an owner that outlives the call, so the fixture gets a unique_ptr member, delivery_, and the screen now lives as long as the fixture instead of the test body. I put that member first. It is then destroyed after spoolDir and printing, so I should still check that the screen does not use either of them while it is torn down. The second, finish, spies on orderFinished, clicks btnFinishOrder and returns the check id.

Inside finish I can't use ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this one returns a qint64. So it uses ADD_FAILURE with a clear message and returns 0 when the signal count is not exactly one. The failure is still recorded, but the caller keeps running. In the two tests that read GUEST_CHECK_MASTER by the returned id, a missing check then yields no rows, and rows.at(0) probably throws. gtest should report that as an extra failure on top of the real one. That seems acceptable because the first message names the actual cause. The other option was to return void, pass the id out through a parameter and require ASSERT_NO_FATAL_FAILURE at every call site, which is noisier for little gain.

The screenshot test now gets a delivery started by startDelivery before it resizes and grabs the screen, as the other delivery tests do. Inside its loop, the bare click becomes a call to finish. The returned id is ignored, but a finish that stores nothing now fails the test rather than quietly producing misleading screenshots. Its later explicit startOrder for the panel shots stays, since it opens a fresh delivery after the loop's orders are finished. BroadcastCallsReachTheLineButtons saves caller-ID client settings before it builds the screen, and that order must hold. The helper is called only after saveClientSettings, so the screen still reads the saved settings.

The refactor changes nothing about what the tests assert. TAKEOUT, the customer id, takeOutName and the rest are still checked against the stored row. The difference is that every path that finishes an order now checks that exactly one orderFinished was emitted. Alongside this, the code that fills a stored check's lines and totals into a details card is being shared through menulook::showStoredLines, used by the open-check list and the order history card. So the tests that cover those cards should also be run. They should show the same lines and totals as before, with the list scrolled to the top after it is filled.

The tests to run are these four: DeliveryCustomerFromThePhonePad, NewCustomerFromALineButtonAndCarryOut, BroadcastCallsReachTheLineButtons and ScreenshotsOfTheCustomerPanel. They should pass unchanged. If btnFinishOrder ever stops emitting orderFinished, the three that finish an order should now fail with "the order was not finished", including the screenshot test, which had no such check.